Several GUI tests build the same window by hand. Each one creates a template main window, constructs the BanKB, TeaKB and LjKB grid views, installs each one under its KbMain view slot, and shows the window. These eight lines are copied into every test that needs the three views. They should be written once, so a change to how the views are wired only has to be made in one place and the copies cannot drift apart.

Right now FirstShow.EveryPeriodRowLiesInsideTheGridPane calls test::TemplateWindow. It then news a BanKB, a TeaKB and an LjKB on the Document, installs them under KbMain::View::BanKB1, TeaKB1 and LjKB1, and calls show(). The Reached undo/redo test repeats exactly the same sequence, and other tests may too. I want a shared helper, test::ShowGridViewsWindow(d, prompt), declared in views/grid_views_window.h. It returns the window and the three view pointers as a struct, so callers can take them with a structured binding and keep the names w, ban, tea and lj they already use. Returning the raw view pointers matters because the tests use ban, tea and lj after setup.

The helper has to do exactly what the inline code does, in the same order: install all three views, then show. Tests that depend on first-show layout, like the row-in-pane check, must see the same state as before. The window keeps ownership of the views through InstallView, just as it does now. I should grep for other copies of this block and convert them as well. No new test is needed; the existing parameterised tests passing unchanged is the check that the helper is equivalent.